The built-file tests for sounds and voices, music tracks and movies each repeat the same nested loop over the inventory's containers and assets, filter by kind, and bump a counter that is checked only once the loop ends. The repetition makes the tests harder to read and extend. Worse, the count check runs last, so when a loop body hits a fatal assertion the expected-count check never runs. I want each test to gather the assets of the kinds it cares about and state how many there should be, before it checks each file. What each test asserts about the files stays the same.

Each of the three BuiltFiles tests walks inventory_.containers and then each container's assets. It skips assets whose kind does not match and runs its checks on the rest. It keeps an int counter and compares it at the end. The sounds test expects 49 + 5 * 38 effect and voice files, the music test expects 10, and the movie test expects 5. The filter and the counter are the same pattern written three times, and the count check only runs after the loop. In the sounds test the loop holds an ASSERT_EQ on WavOpen. If that fails, the test returns early, so a wrong count never gets reported alongside it.

I'll add a small helper on the fixture. It takes a list of kinds and returns the matching assets, each paired with the container it came from. Each test needs the container because DosPath(c, a) and art::TreeFolder(c) need it. I'll return pointers rather than copies, so nothing is duplicated and the helper stays cheap. Taking a std::initializer_list of std::string_view lets the sounds test ask for {"effect", "voice"} in one call, and std::find does the membership test. That means including algorithm, initializer_list, string_view, utility and vector.

I could have kept the loops and only moved the count check earlier, but that needs a count before the loop. The simplest way to get it is to collect the assets first, which is what the helper does. A lambda or visitor helper that takes a callback would remove the loops but keep the counter, and it would hide the assertions inside a callback. ASSERT inside a lambda returns from the lambda and not from the test, which would quietly change how the sounds test behaves. Returning a plain vector and looping in the test body keeps every assertion where it is now.

The counts become checks on the vector's size, made before the loop. The sounds check compares against 49u + 5 * 38, and the others against 10u and 5u, so the comparisons are size_t against unsigned. I'll keep them as EXPECT_EQ rather than ASSERT. A wrong count is worth reporting, but the per-file checks should still run on whatever was found. Inside the loops, structured bindings give c and a as pointers, so the calls become DosPath(*c, *a), TreeFolder(*c) and a->name. The decode and RIFF/AVI header checks and the ffmpeg command stay exactly as they are.

The pointers point into inventory_, which lives as long as the fixture. The vectors are used inside the same test body, so there is no lifetime problem. If the inventory had none of a kind, the vector would be empty, the loop would do nothing, and the size check would fail with a clear message. Before, that case went through the same path but only surfaced at the end.

There is nothing to change outside this file. The Asset kind field is compared with string_view via std::find, which works whether kind is a std::string or a string_view. I should still confirm its type. The tests themselves are the thing to pin down. They must keep the same totals and per-file assertions, and the count must be reported even when a file fails to open.